The output code (cross-fader, mixer controls, output device) reaches into the engine for the deck count, block sizes and the sample-block type. Output should depend only on its own definitions, so the engine can change without dragging output along and the layering stays one-way.

Right now CZelCrossFader::Apply sizes its levels array and bounds its deck loop with engine::kDeckCount. The cross-fader header includes engine/SampleBlock.h just to get that constant. CZelMixerControls and CZelOutputDevice do the same. The device also takes engine::SampleBlock in WriteForward and WriteBackward, and the mixer derives from engine::MixLink. The cause is that output borrows these definitions from the engine instead of owning them.

I am giving output its own header for the block format and one for the mix link. Headers like the cross-fader's include those now. Unqualified kDeckCount resolves inside namespace output, and the mixer uses MixLink unqualified too. In the cross-fader I only swap the constant. Its behaviour stays the same: for each deck it stores curves_[deck][step] in deckGains_, then sets the deck gain when a device exists. The device writes now take a byte view, so its silence buffer becomes a plain zeroed byte array. Whatever engine code feeds blocks or implements the mix link still needs a look so it matches. A test should pin the deck count at two, matching the two levels, and check that cross-fader gains are unchanged.